Every outgoing message (instant, channel, app, push, chat and DTMF) builds a fresh JSON request. Each field name, and the fixed values such as the instant message's flag and type, is copied into its own heap string on every send. Messages are the busiest calls this interface makes, so this per-field copying adds allocation churn on the hottest path for no benefit, since these strings never change. I want message requests built without copying their constant keys and fixed values. The requests sent must stay exactly the same, and no send function's behaviour may change.

Each `user_send_*_msg` function starts from `message_request(m_line)`, which sets `line`, and then fills in a few fields with `req["peer"] = account` and similar. With plain `const char*` keys, `Json::Value::operator[]` makes an owned copy of the key for the object's map entry. Assigning a literal such as `"v1:E:2592000"` or `"instant"` also creates a value that owns a copy of those bytes. So an instant message with options pays for roughly seven key copies and two value copies before the first real payload byte is considered. None of that data ever varies.

The cause is only that the code does not tell jsoncpp the strings are permanent. Wrapping a literal in `Json::StaticString` does tell it. Used as a key, the entry keeps the pointer rather than duplicating it. Used as a value, the `Value` refers to the literal instead of owning a copy. Every one of these strings is a string literal with static storage, so the pointers outlive any request, including one that `message_call` moves away and holds until the answer arrives.

One alternative is to skip `Json::Value` and write the request text directly, the way the reporter assembles its report with appended keys and separators. But `message_call` takes a `Json::Value`, and changing that interface would spread well beyond this file. Another option is to keep a prebuilt template request and copy it. A copy still duplicates every owned string, so it saves nothing. Marking the literals static keeps the call sites readable and the interface untouched.

I have to be careful about what gets wrapped. Only the keys and the two fixed values `flag` and `t` qualify. `account`, `msg`, `channelID`, `extra`, `options`, the message ID, and `line` itself are runtime strings and must stay ordinary assignments, which copy. A `StaticString` around a temporary or a member string would leave a dangling pointer once the request outlives it. The boolean and `Json::UInt` values are unaffected. Key comparison inside the object goes by content, not by pointer, so lookups and field ordering should come out as before. I should still confirm that a key added as a static string and a later lookup with a plain string hit the same entry in the jsoncpp version we build against.

The conditions around the optional fields stay exactly as they are. `messageID` is set when options are non-empty or `m_config_inst_msg_with_msgid` is nonzero. Channel `force`, `msgID` and `extra` keep their own guards. I'm only changing how the key is spelled at each site. Command requests built through `command_call` are not touched here. It fits that `command_call` now keeps its literal `name` pointer instead of copying it into a `std::string`, though that function builds no message request.

A test should pin down that each send function serializes to the same JSON as before. That means the same key set, `line` taken from `m_line`, `flag` equal to `v1:E:2592000`, `t` equal to `instant`, and `peer_uid`/`cid` still written as unsigned numbers. It should cover both branches of each optional field, including a generated message ID when `msgID` is empty. It is also worth one case where the request is copied or kept past the sending function, to show the static keys and values still read correctly after the caller's locals are gone.